Cutting the deck freezes the table. While the cut animation plays, the program swallows every click and key until it finishes, and the window seems hung. The cut should play without blocking anything. A click on the table or a menu command should end it at once. A window that is closing should stop it cleanly.

Today playCut builds a CutAnimation on the stack and calls playPlain or playThreePiles, which only return once the animation is over. Around that call, an InputBlocker event filter installed on the application swallows mouse presses, keys, the wheel and shortcuts. The caller then carries on synchronously, probably with the session's cutAt. I want DeckView to own a CutAnimation on the heap, start it, and emit cutShown when its finished signal fires. TableWindow then calls cutAt on that signal rather than after a blocking call. A second playCut while one is running does nothing. I'll add isCutting and finishCut. A left click during the cut only finishes it and does not emit pressed. Menu commands call finishCut first, so the session sees the cut complete before the command acts. stopShuffleFrames becomes stopAnimations, which also stops and discards a running cut without emitting cutShown, since the table is closing.

Tests should pin down four things. cutShown fires exactly once, whether the cut ends on its own or through finishCut. A click during the cut is not reported as pressed. stopAnimations emits nothing. A repeated playCut is ignored.